When a property list is saved as XML, characters XML cannot hold are quietly dropped from strings and keys. Examples are control characters other than tab, newline and carriage return, and U+FFFE/U+FFFF. The caller has no way to learn this happened. Saving should report whether XML lost anything, and the binary form should be confirmed to lose nothing. Otherwise users silently lose data.

Today appendEscaped copies text into the XML output. It skips bytes of escape class 1 and the three-byte U+FFFE/U+FFFF sequences, and it says nothing about having done so. The XMLWriter therefore cannot know a key or string was shortened, and TRVPropertyListSerialization::dataWithPropertyList only hands back the data. The binary writer keeps every byte, so only the XML path needs to report anything. I'll make appendEscaped return whether it dropped something and gather that into the writer. dataWithPropertyList gets an optional bool out-parameter that it always resets to false first. That way a binary save reports false without any extra work. Reporting through the existing write keeps the flag in exact agreement with what is actually dropped. A separate pre-scan could drift from the writer over time.

This serialization test should check three cases. A string with \x01 must set the flag for XML. A sorted-dictionary key containing \x1B must set it too, so keys count and not just values. A string holding a tab must leave it false, because tab survives in XML. In every case the binary flag should stay false. I'll start both flags at true so that the reset itself is exercised.